The trailing comments in this Mac memory test file are separated from the code by two spaces, which does not match the project's formatting convention of a single space. Bring the file in line so formatter checks pass and style stays consistent.

Right now the closing brace of the anonymous namespace carries its comment after two spaces. So does the SetHandleSize call in the test that saves the handle state before locking. The rest of the project probably uses a single space before trailing comments, and the formatter configuration likely enforces that. This file drifts from it, so a formatting check would flag it or reformat it on the next edit, which adds noise to unrelated changes.

The fix is whitespace only. I reduce both gaps to one space and leave the comment text, the test logic and the assertions on MemError and GetHandleSize untouched. I'm not changing the formatter settings to accept two spaces, because the single-space style is what the codebase seems to follow. Other test files may have the same drift and still need a look. No new test is needed, since behaviour does not change. The existing MacMemory tests only need to keep compiling and passing.